When a simulated camera is switched to offline through the control line, it keeps showing as online on the P2P server until its current listen finishes. It should drop off the server right away, before the control request is answered, so tests see the offline state immediately.

Today Camera::setFaults only takes m_mutex and stores the new faults in m_config. Nothing reacts at that moment. The offline fault is probably only acted on by the listen loop when the listen in progress returns, which is why the device lingers on the server. I want the camera to notify whoever cares as soon as the faults change. The DeviceServer then calls P2P_Device_Offline for that uid inside setFaults, so it runs before the control line replies.

I add a single watcher callback held in m_faultsWatcher and set through watchFaults, which DeviceServer::start registers for each camera before starting its listener thread. setFaults copies the watcher under the lock and calls it after the lock is released. The callback goes into the P2P library, and running it under m_mutex risks a deadlock if it ends up calling back into the camera. The watcher gets the faults passed in, so it never needs to read them from the camera. An empty watcher is skipped. A test should set offline over the control line and check that the device is gone from the server as soon as the reply arrives.